The camera's picture controls need to know which units of the USB Video Class device to address. Today the resolution list parses the configuration descriptor but keeps only the resolutions and the hardware-trigger flag. It throws away the camera terminal and processing unit entity IDs. Control requests therefore cannot reach the device's actual units. Those IDs should be kept from the descriptor.

UVCResolutionList::getMaxResolution already runs confdesc over the configuration descriptor. From it, the function keeps m_isSupportHandWareTrigger and fills mPixelsArray from the formats and frames. The parser also reports terminal_unit_id() and processing_unit_id(), but those values are dropped. The new UVCCameraControl has a control table whose entries carry a unit for their requests, and it needs the real IDs, probably filled in from this list. Reading them in the same pass is cheaper than parsing the descriptor a second time in the control class. It also keeps descriptor knowledge in one place.

I will store the two IDs as uint8_t members and expose them through terminalUnitId() and processingUnitId(). They use 0 to mean the descriptor declares none, because 0 is not a valid entity ID. clear() must reset both to 0 alongside the trigger flag, so that a re-open does not inherit stale IDs. A test should feed a descriptor with known camera terminal and processing unit IDs and check both getters. It should also check that both getters return 0 after clear() and for a descriptor that lacks those units.